On this system a backslash is an ordinary character in a folder name. When someone chooses a folder for the send-to-folder copy (the whole project or only the settings) or as the output folder of an import, and that folder's path holds a "\\", the copy treats the backslash as a folder separator. Files then land in a different folder, possibly one that already exists. Such a choice should be refused with a clear error naming the folder, before anything is written and without leaving a transfer running.

TFrameDownload::Start sets FRoot from the chosen Root and builds the paths of the copies below it in the device's own form, where "\\" separates folders. A chosen folder named "out\\target" is therefore read as "out/target", so the copy goes into a folder inside "out" instead of the one chosen. The host path helpers treat a local path as it stands, with "\\" as part of a name, so the fault lies in planning the device-form paths.

Teaching the planner to escape backslashes is not an option, because the device form has no way to express them. I will refuse the choice up front in Start, right after FRoot is set and before the check that the target exists. I will check Root and, for an import, Card too. On a hit I call EndTransfer(nullptr) so TransferInProgress ends false, show "Errors::BackslashInFolderPath" followed by the quoted path in a TransferError box, and return false. Putting the check in Start covers every entry point at once: the send button with Ctrl (whole project), with Alt (settings), and StartImport.

The test creates a real "out/target" folder as the decoy and passes "out\\target" as the chosen folder. For each key combination it checks that no transfer is in progress, that the last box has the exact text and caption, and that both the chosen folder and the decoy are still empty. It then runs StartImport with the same folder, expects false, and checks the same conditions except the caption.